The mix-variant tests can only be told that they run on the emulated 3DNow! processor. Now an emulated processor with SSE alone also needs covering. On such runs, a missing SSE or 3DNow! report must fail the test instead of being skipped quietly. Otherwise a broken emulator or broken feature detection looks like a passing run.

Today Expect3DNow reads VESK_EXPECT_3DNOW and is true only when it equals "1". Because of that, the Sse test just skips whenever CpuFeatures() has no SSE. A run on an emulated processor that should have SSE therefore passes silently even if the detection is wrong. A second boolean variable for SSE would be awkward, since the 3DNow! processor also has SSE. So I'd rather have one variable, VESK_EXPECT_CPU, that names the emulated processor: "3dnow" (SSE and 3DNow!) or "sse" (SSE alone). ExpectedCpu returns its value, or an empty string when it is unset. Expect3DNow becomes a simple comparison with "3dnow", so its callers stay the same.

In the Sse test, any non-empty expectation means SSE is required. So before skipping, I assert that ExpectedCpu() is empty, with a message that the emulated processor should report SSE. The start-up test in the other file has to switch to the same variable. There it asserts that ThreeDNow matches whether the value is "3dnow" and that SSE is present for both. Whatever sets VESK_EXPECT_3DNOW for the emulated runs probably still needs updating to the new variable.